The network-mode tool decides whether a new administration password is needed by guessing the admin file's path from the configured folder. It should ask the administration library where the file is. Also, ending right after entering central mode can leave the pool stuck in central mode. That should not happen.

Today needsNewPassword trims the "OmxAdmPathNet" folder, appends a slash if it lacks one and a hard-coded "oxtadm.dat", and probes that path. That duplicates knowledge the administration library already owns, and it breaks if the library names or places the file differently. I am replacing the path-taking fileExists port with a no-argument adminFileExists. The system version asks OMXGetAdminFileName and stats the result. needsNewPassword then only requires that a folder is configured and the file is missing. Tests should pin down two cases: a missing file asks for a password, and a blank folder (" ") does not.

The second problem is timing. OMXEnterAdmin returns before the network service publishes the mode, so central() is still false. endByUser and endQuietly then skip leaving. So I record entered_ when enter succeeds and clear it when a leave succeeds. On end, a private leave() waits in 50 ms steps, up to kPublishWaits times, while entered_ is set and central mode is not yet visible. It then leaves only if central, and clears entered_. endByUser must also tell the user when entered_ is set even though central() is still false.